The About and Rules entries in the main window's menus do nothing when clicked. The About entry should show the program's about dialog. The Rules entry should open the help document in its associated program. Both should work like the other menu commands.

Right now MainWindowServices carries injectable hooks such as chooseTrackFile and chooseColor, and wireMenus connects many menu actions to their _Click handlers. The actions mnuO and mnuPravidla exist in menus_, but nothing is connected to them, so they do nothing when triggered. I'm adding mnuO_Click and mnuPravidla_Click next to the other handlers and connecting both in wireMenus. mnuO_Click builds an AboutDialog from state_ and services_.programDirectory and shows it modally. mnuPravidla_Click hands the real work to a HelpCommand, passing it the window's messageBox and an openDocument hook.

The existing services pattern suggests making openDocument a std::function in MainWindowServices, with an empty value falling back to the platform's "open" action, the same way the dialog hooks fall back to system dialogs. I'm choosing that over a direct platform call inside the window, because tests need to check the path the window asks to open without actually launching anything. It returns bool, so a failed open can be reported through messageBox. Probably HelpCommand also handles a help file that is missing from the program directory, and I still need to look at how it reports that. Tests should trigger mnuPravidla with a stub openDocument and check the path and the failure message. They should also check that triggering mnuO opens the about dialog.